The list view's enable entry point takes an integer where it means a yes/no flag. The portable key and wheel constants the list answers are also trusted to equal Windows' virtual-key codes and wheel delta, with nothing enforcing it. Flags should be real booleans, and any drift in these values should fail the build instead of quietly misrouting input.

Today EnableAppList takes an int32_t enable, and the controller's callback table passes an int32_t through a lambda. The list's key handling compares against portable LIST_KEY_* values and a WHEEL_NOTCH. Nothing ties these to VK_RETURN, VK_SPACE, VK_PRIOR/VK_NEXT, VK_HOME/VK_END, VK_UP/VK_DOWN or WHEEL_DELTA. If one drifted, a key would simply stop working, or scrolling would go wrong, with no error anywhere.

I'd rather assert equality at compile time in the Windows file than add a translation table at runtime. That keeps the portable side free of windows.h and costs nothing. The other platform files do the same for execution-state, DrawText, tray and window-style constants. Switching enable to bool means the header declaration and the controller lambda must change with it, and probably the ControllerPlatform function-pointer type too; I still need to check that. The static_asserts are themselves the test: a build must pass with them.